When a barcode's content cannot be encoded, for example an EAN 13 with a wrong check digit, text too long for a QR Code, or a type that is not linear, the label element silently shrinks to nothing and the user is never told why. Users should instead get a readable message that names the code type, the bound data source if there is one, and the encoder's own reason. The refused code should also keep a visible box on the label. In addition, EAN 8, EAN 13 and UPC A content should be accepted when the user types the check digit while the "compute check digit" option is on.

Today `DBarcode::Regenerate` calls `DrawBarcode1D`. If that returns false, it collapses width and height to the margins and returns, so the element vanishes. The encoder already has a reason: a failed drawing keeps its message as the last barcode error, for example "[EAN13] Invalid text length ." or "Invalid number". Nothing passes that message on to the user. I could read `LastBarcodeError()` after a failed draw, but that relies on global state set as a side effect. I would rather have a query that returns the same text without drawing: `BarcodeRefusal` for linear codes and `Barcode2DRefusal` for QR, PDF 417 and Data Matrix, the latter taking the QR level, version, auto-extent and mask. Both return "不支持的条码类型" for a name of the wrong dimension or one that is unknown, and an empty string when the content encodes. `CodeRefusalMessage` wraps the reason for the user. It falls back to "条码" when the type name is empty and adds the data source in full-width parentheses only when the code is bound to one.

The refusal must follow the encoder, not the typing rule. "Code 128 C" with "1a" is accepted by the encoder, so its refusal is empty. The test should check each refusal string and confirm that a failed `DrawBarcode1D` leaves exactly the same text in `LastBarcodeError()`, so the two cannot drift apart. For the element itself, `FromRecord` now keeps the stored width and height so a refused code can still show its old outline. The fixed 2000 by 1000 box is probably only a fallback for when no sample draws. The 2-D element probably needs the same treatment in its `Regenerate`, which I still need to check.

The check-digit rule in `ValidateBarcodeText` is too strict. With checkDigit set, it accepts only the length without the check digit. I'll also accept the full length for EAN 8, EAN 13 and UPC A, but not UPC E. The existing check that a carried digit is correct still applies, so the tests should show "1234567890128" passing and "1234567890127" failing.